The sensor bus reads time from a process-wide clock singleton. Every test that drives it has to install a ManualClock globally for its own lifetime. That hidden shared state couples tests to one another and hides the dependency. It also makes it unclear which clock the bus actually waits on.

SensorBus should be handed the clock it uses for the wait before the answer bytes, the same way the station core and activity list now receive theirs. The sensor bus tests should then pass their ManualClock in directly instead of installing it globally.

Today SensorBus takes only the line-inversion atomic. Whatever timing it does before reading the answer bytes goes through the global Clock::instance(). Each test therefore builds a ManualClock and wraps it in a ScopedClock so the bus picks it up. The fixture SensorBusLines does this, and so do the two SensorBusWithStick tests. The dependency is invisible from the constructor. It only works because the singleton is swapped underneath.

Elsewhere the station is moving to explicit injection. StationCore and ActivityList take a platform built with platformWith(clock), the window gets useClock. ManualClock now lives in the test support headers rather than common/Clock.h, so ScopedClock may be going away entirely. SensorBus should follow the same path.

I add a Clock& parameter next to lineInvert, stored as a reference member, with a forward declaration of Clock in the header. I choose a reference over a platform object because the bus needs nothing but the clock, and a null clock makes no sense here. The member order matters: m_clock is declared after m_lineInvert, so it is initialised in that order. The implementation's wait must switch to m_clock. Wherever MyThread or StationCore constructs a SensorBus probably also needs a look so it passes its own clock through.

In the tests I drop ScopedClock, include support/ManualClock.h, and pass clock into each bus. The stick-query test constructs one bus per case but shares one ManualClock across all of them, which is fine. The tests should still show that the answer bytes and check byte arrive correctly when only the injected ManualClock advances. They should also still show that a wrong inversion gets no acknowledge.